The fault tests check one promise, that a vemlo run leaves nothing lost: the source holds the original or a whole formatted result, and a new backup holds the original byte for byte. The sample C and assembly sources, the reference formatting through sasm and house-style indent, and that end-of-case check all sit privately in one test file. Coming tests interrupt vemlo with a signal partway through a run and must end on exactly the same promise. Make these shared, so every fault test judges a run by one rule rather than by copies that can drift apart.

Right now the fault test file opens with its fixtures: kCSource and kAsmSource, IsAsm to choose the formatter by extension, SasmFormatted with the "-noasm" and "-tabs" options vemlo passes, IndentFormatted running indent with kHouseStyle in a temporary folder, Formatted to dispatch between them, ExpectNothingLost, and the Faults fixture class over support::VemloWorld. ExpectNothingLost is given a snapshot of the folder from before the run and takes one after it. It fails on any entry other than the source that changed or went missing. It allows at most one new numbered backup, and that backup must equal the original. The only other new files it accepts are SOURCE~ and, when kept_output is set, the stem's ".apr". It returns the backup's name.

I want tests that send vemlo a signal while it is copying, locking or waiting on a formatter. Those tests need this same check and these same sources and reference outputs. The supporting pieces are being built in other places. The run helper is split into StartChild and WaitChild, and StartChild can put the child in its own process group so that one signal reaches vemlo and its formatter together. VemloWorld gets a VemloOptions accessor, so a test can build the usual environment and start vemlo without waiting for it to finish. The platform test for held interrupts covers the lower layer. What is still missing is a way for a second test file to reach the fault fixtures.

I could copy the helpers into the new file. But ExpectNothingLost is the definition of "nothing lost", and two copies of it would slowly disagree about which leftover files are allowed. I could also put the interrupt tests in this file, but they need process-group handling and timing that the formatter-failure cases don't need, and the file is already long. So I will move the fixtures, unchanged, into a shared header named "faults.h" under namespace vemlo::faults. This file then includes that header and adds using namespace vemlo::faults, and the existing test bodies don't change at all.

Once the fixtures sit in a header, the obvious risk is linkage. Two test files will include it, so free functions like IsAsm, IndentFormatted and ExpectNothingLost must be inline, or be defined once in a separate source file, or linking fails with duplicate symbols. The string constants do not have to be handled in a similar way, since a const at namespace scope has internal linkage, though inline constants would give a single definition. The header also needs everything these helpers used to get from this file. That means the using declarations for TempDir, WriteFile, ReadFile, RunResult, Snapshot, BackupNumber and StemOf, plus kHouseStyle from the texts support, and it must not pull those names into every file that includes it. IndentFormatted uses EXPECT_EQ, and ExpectNothingLost uses ADD_FAILURE, so the header includes gtest too. I still need to check whether the build lists headers for the test target.

The default of kept_output = false should stay on the declaration in the header. The signal tests will probably need kept_output = true at times, because an interrupted run may leave sasm's ".apr" behind. With the fixture class in the header, each test file can still derive its own test suite name from it if it needs one.

To test this: every existing fault case must still compile and keep its current verdicts after the move, which shows that moving the code changed no behaviour. The interrupt tests that come next should start vemlo in its own group, signal it at a chosen point, wait for it, and finish with ExpectNothingLost, the same as the formatter-failure cases.